The showcase section builds its opening screen from scattered pieces: a picture-and-images call on the screen object, followed by the section itself placing the pressure image, knob, marker, company name, dials and list. Dial 1's click sound is also tied to needle drawing. The whole screen should be drawable in one step from the controls' current state, with the sound kept separate.

Today SetUp asks screen_ only for the picture and image sets. It then draws the rest itself through Put, PutMarker, WriteCompanyName, its own DrawDial and RedrawList. That DrawDial mixes two jobs: it draws dial 1's needle on its detent angle, and it plays effect 1 when the detent step changes. Because of this, the screen cannot redraw itself from state, and it cannot draw a needle without possibly making a sound. I'll give the screen one entry point that takes a plain state (pressure meter flag, knob top, marker, dial angles, list view, company name) and draws everything in the same order as now. Its needle drawing will work out dial 1's detent on its own. The slot numbers move onto the screen class, and the section's enum aliases them.

Two things need care. First, the click. I'll split it into ClickDetent and call it after the full draw in SetUp and after each redraw of dial 0 in DialControl, so the first draw still clicks when dial1Step_ differs. Second, the erase path. It used to draw at dial1Step_'s angle and will now use the unchanged angle's detent; ClickDetent keeps dial1Step_ in step after every draw, so the two should match. Because the list is drawn from the state, shownList_ has to be set by hand. A test should check that the opening screen, its slots, and the click count all match what they were before.